The paint-cost measurement tool does not build for 32-bit x86 (i686). Its bare comparison window gets its window procedure from a lambda, and a captureless lambda converts only to a function pointer with the default calling convention, not the stdcall that WNDPROC needs there. The tool should build and run the same way on i686 as on other targets.

In wmain, the baseline for what the window system alone costs a repaint comes from a window class, "QuillonBarePaint". Its lpfnWndProc is set to a captureless lambda. On WM_PAINT the lambda calls BeginPaint and EndPaint, and for everything else it passes the message to DefWindowProcW. On x64 there is only one calling convention, so the lambda's conversion to WNDPROC works. On i686, WNDPROC is CALLBACK, which is __stdcall, while the lambda converts to a __cdecl pointer. The assignment is rejected there, or at best calls with the wrong stack discipline.

The fix I'd choose is a named free function in the anonymous namespace, declared LRESULT CALLBACK, with the same body. I could try a compiler-specific calling-convention attribute on the lambda, but that is not portable across MSVC and MinGW. A plain function is the usual way to write this and makes the convention explicit. I'll add a comment saying why it isn't a lambda, so nobody inlines it again. The behaviour must stay identical, so the baseline timing keeps meaning the same thing. The real check is that the tool compiles for an i686 target and the bare-window repaint still produces its measurement.